The filter drops a bet as soon as any one ticked condition fails. That is too strict when many conditions are ticked. Users want to choose a tolerance from 0 to 3 and keep bets that fail at most that many conditions. The benchmarks should also measure the cost of this counting path.

Right now the benchmark file times the seventeen conditions at their default bounds, in wide and narrow form, through filterBets. That only covers the pass/fail path. Once FilterBounds carries a tolerance, filtering has to count the failed conditions instead of stopping at the first miss. The counting work (summing lanes per word, plus the unmeetable count) probably costs a different amount, so it needs its own measurement. I will add a benchmark next to BM_FilterAllSeventeen. It takes allTicked(false), sets bounds.tolerance from the argument, and reports the kept count as a counter.

I use DenseRange(1, 3) rather than starting at 0, because tolerance 0 should behave like the plain pass, which the existing benchmark already covers. Higher tolerances keep more bets, so the early exit in the counting fires less often. That makes timing across 1 to 3 worth seeing. The units and iteration count match the neighbouring benchmarks. Correctness is pinned down separately in the filter tests: failures are counted directly for each bet and compared against failedConditionCount and filterBets, and at tolerance 0 passesFilters is checked against failedConditionCount.